After a pass is loaded, there is no way to tell how clean the reception was: how many frames were damaged or duplicated, or how many lines were skipped. Users want a pass-quality summary, per file and for all files together, that lets them jump to the first affected record. This needs counts gathered while decoding.

Today DecodeFrame reads the header byte from context.frameBytes and returns false at once when IsFirstSatelliteHeader rejects it. Message frames take their own path, and only realtime frames reach AppendRecord. Nothing remembers the frames turned away or where records came from. The loaders already pass over short lines without a trace. So a quality report has nothing to count, and nothing to link a problem back to a record number.

I will feed session.quality at two points. The first is before the header check, so every frame is noted, including ones that are turned away, duplicates, and frames with a damaged header. I pass the raw bytes, ClassOfHeader(header) and the low six bits of the header. The second is right after AppendRecord, where I pass store.frameCount(). That gives the report a record number to jump to. I use the store's count, not a counter of my own, so the number matches what ChooseFrame expects. A refused append probably throws before the note runs, which needs a look. Line-level skips belong in the loaders, not here.

A test should use simulated passes with dropped, duplicated and damaged frames. It should check the counts and check that each item's record points at the first record affected.